When a thread queues a call for the GUI thread and is then freed before the GUI thread runs the call, the call still runs later. It usually touches the dead thread object. Calls a thread has queued but not yet run should be dropped when that thread is freed. Calls queued without a thread should still run.

Right now TThread::Queue ignores its TThread* argument. It wraps the method in a heap SyncRequest with wait set to false and pushes it onto the shared queue, and CheckSynchronize runs it whenever the GUI thread gets to it. Nothing connects the request to the thread that queued it. A self-freeing thread that queues lambdas capturing this therefore leaves work behind that runs against freed memory. I plan to store the thread pointer in SyncRequest. In ~TThread, under the Sync() mutex, I will erase and delete every request whose wait is false and whose thread is this one. Requests with wait set to true belong to a Synchronize call that is still blocked, and the caller's stack owns them, so they stay in the queue. Queue(nullptr, ...) never matches a live thread, which keeps the escape hatch open for calls that must outlive their thread.

The purge runs before the terminate/WaitFor step. The worker may still queue more calls during that wait, so this probably needs a look. The header comment on Queue has to say that pending calls are dropped. The existing self-freeing test queues calls with this and expects them to run. It should switch to nullptr and capture the counter directly. A new test should check that calls tied to a freed thread never run.